Host name lookups in the socket layer block for as long as the system resolver takes. A name server that never answers can therefore stall a connection attempt indefinitely. Lookups should be abandonable after a caller-given time limit and fail with the timed-out error (10060). The system call may keep running in the background.

Today the Windows ResolveName calls gethostbyname on the caller's thread and reports failure through Fail(), which sets this thread's tOwnError. Nothing can bound that wait. My plan is to run the blocking lookup on a thread of its own and have ResolveName give it up after timeoutMs. To support that, I split this file's part into LookupName. LookupName returns its error through an out parameter instead of the thread-local, because a failure written on the worker thread would never reach the caller's LastError. gethostbyname keeps its result per thread, so calling it from a worker is fine, and I note that in a comment. Failure maps to ErrHostNotFound when a hostent came back unusable, and to WSAGetLastError() when it is null.

The caller still needs LastError to reflect the outcome, so I add SetErrorNumber, mirrored on POSIX. A test should swap in a lookup that never answers and check three things: that the call fails with 10060 and leaves the address untouched, that a limit below zero waits for the answer, and that an injected lookup error reaches LastError.